The task-queue consumer only knows how to refresh the basic login token. Binding a Baidu netdisk account and sharing a course to it queue jobs that nobody runs. That means tokens are never refreshed and shared recordings never upload. The consumer needs to handle both jobs.

Today the Comsumer constructor registers one handler, for constants::kTaskBasicRefreshToken. The new netdisk work in Helper (RefershBaiduToken, UploadShare) is reached through queued tasks, so I need two more handlers on the consumer: RefreshBaiduToken and UploadFile. Keeping them as member functions declared next to RefreshBasicToken follows the existing pattern, with a lambda per task name in the constructor. The other option is wiring them elsewhere, but that would split the dispatch for no gain. The refresh payload carries a refresh token, so the handler logs only the user id. The upload payload is the share record. It is logged through SafeExcerpt.

The upload can run long. Its time limit grows with the bytes to send, per ShareJobTimeout. So the handler passes the context's deadline and a cancelled callback into ShareRun, which lets the job stop when the queue gives up. Both handlers return an error when helper_ is null and when the payload fails to parse. Tests should pin three things: a malformed payload fails the job, the refresh handler forwards user id and token, and the upload handler hands over ctx's deadline and cancellation.